Menu keys feel wrong. Options, main menu and pause only look at keys on a fixed poll clock, so a quick tap can be late or lost and a held key repeats right away. A press should act at once, and a held key should repeat only after a delay. The scripted playthrough through title, options (lives up) and a one-player game must still reach the same places.

Today OptionsStep calls Keys only once 90 ms have passed since MenuPollTick, and Keys acts on whatever is in KeyState at that moment. MenuStep and PauseStep do the same with 240 ms. So a press that falls between polls waits for the next one, and a held key moves the cursor again at every poll. The fix is to make each menu ask, key by key, whether it is a fresh press or a held key past the repeat delay. Held keys then repeat at the menu's poll rate. The tests put that delay at about 300 ms.

This scripted run holds Down for 300 ms in the options screen to walk several rows down before pressing Right. That only worked because of the quick repeat. Under the new rule the hold gives one move at the press and maybe nothing more, so the run would raise the wrong setting. I could make the hold longer, but that ties the script to the exact repeat timing. I would rather send three separate 100 ms Down presses with 100 ms idle gaps. Each one is then a clean press that moves one row. The rest of the script, including the later Down and Enter, probably still works, because those are single presses with gaps around them. The recorded output should still show the same path: options, lives up, back to the menu, then the game.